Ranking history compares runs in ways that mislead. The change column ranks by the walk's row number, but that number shifts whenever an earlier page could not be read. So the same place on the result pages can show as a move, and different places can look equal. "跌出" and "新上榜" are reported even when the other run searched fewer pages than the position in question. Shop targets whose item listing is incomplete or empty still produce "incomplete" runs. Comparisons should use the real place on the result pages and should only claim a change that the pages actually searched support. Shop problems should be reported up front, naming the shop page.

Today `RankingChangeText` subtracts `run.number` from `previous->number`. That number counts rows as the walk met them, so it depends on how many items the earlier pages held. If page 2 was unread, an item at 3页 1行 第1 gets a much smaller number than one at 2页 11行 第4, even though it sits one place lower. What users care about is the position on the results. I want a `RankingPlace` that derives it from page, row and column: `(page - 1) * kRankingItemsPerPage + (row - 1) * 4 + column`. It returns 0 for anything not found. The change text compares places, and the trend chart should plot places too, with its not-found level set from the lowest place.

Not found only means "not within the pages this walk asked for". If the previous run found the target on page 5 and this run asked for only 2 pages, "跌出" claims something we don't know. So "跌出" needs `previous->page <= run.pagesAsked`, and otherwise the result is "无法比较". "新上榜" mirrors this: it needs `run.page <= previous->pagesAsked`. Two not-found runs stay "仍未找到" whatever their page counts, since neither saw the target.

The shop case is currently handled inside the run through `TrackedWalk::targetListComplete`. When the shop's listing stopped at an unreadable page, every not-found became Incomplete. That records a run that could never have had an answer, and it spends a whole walk to get there. I'd rather not walk at all. `ShopTargetProblem` takes the finished crawl and the address and returns a message. If there is an unread page, the message names its number and address, explains that the shop's top item may be missing from the list, and appends `PageKindAdvice`. If there are no items, it names the shop's first page, built with `ShopPageUrl` from the normalized address. It returns empty when the walk may go ahead. With that, the flag goes away and NotFound depends only on `result.conclusive()`. The callers that set `targetListComplete` still need a look: they must show this message and skip the walk.

Edge cases come next. A walk that fetched zero pages says nothing, so `FinishedRun` returns nullopt for `pagesFetched == 0`, the same as for a user-cancelled walk without a find. When choosing what to compare against, the immediately previous run may be Incomplete, which only ever yields "无法比较". `ComparedRun` takes the earlier runs, probably ordered newest first, and returns the first one that has an answer. Failing that it falls back to the front run, so the text still says "无法比较" rather than "无记录".

The windows show a position and don't need the internal row number, so `RankingOutcomeText` and `PreviousOutcomeText` get a `withNumber` flag. It defaults to true, so existing text output keeps the "(#51)" suffix while the windows pass false. The chart labels use the form without the number.

Tests should pin several things. Found against found compares by place even when the row numbers disagree, so place 88 with row 88 against place 89 with row 45 must give "↓1", and the reverse must give "↑1". Not found within 2 pages against a find at place 100 must be "无法比较" both ways. Within 3 pages it must give "跌出" and "新上榜". Two not-found runs with different page counts remain "仍未找到". For `FinishedRun`, a walk of no page and a stopped walk both produce no run, a fully read walk gives NotFound, and an unread page gives Incomplete.